The SHA-2 exports don't go through the per-call handling that the rest of the exported API is getting. Every SHA2_* function just returns whatever the shared fixed-algorithm helper produces. None of them honours the common entry check, and none records its outcome the way the block-cipher and SHA-3 exports now do. Every SHA-2 export should behave like its neighbours under its positive-error-code convention. SHA2_Init should stay the exception: it cannot fail and must leave the thread's last error untouched. Callers need to see consistent status and last-error behaviour across all families.

Right now each SHA2_* export is a one-line forward to a shared helper: fixed_string_hex_hash, fixed_bytes_hash, fixed_add_bytes, fixed_hmac_hex and so on, all parameterised by kSha2. Whatever integer the helper returns goes straight back to the caller. Nothing at the export boundary runs an entry check, and nothing applies the convention that this family reports errors as positive codes. The comment above SHA2_Init already calls it "Unframed", meaning it cannot fail and leaves the thread's last error alone. That is the one place the file acknowledges framing as a concept, and it is the only export where doing nothing is the intended behaviour.

The gap is that the other families are being moved onto the frame machinery. DES and Blowfish wrap each export in frame_call with kExportPositiveStatus or kExportHandle. SHA-3 wraps its shared-helper calls the same way, and its hand-written bodies start with a frame_entry refusal check. If SHA-2 stays bare, a caller gets different last-error and refusal behaviour depending only on which hash it picked.

I'll wrap at the export layer instead of pushing framing into the fixed_* helpers. Those bodies are shared between SHA-2 and SHA-3, and the file header says they are shared with the other fixed-algorithm families generally. The policy belongs to the export, not the helper. SHA-3 already mixes policies: kExportLength for SHA3_HexDigest and SHA3_LengthInBytes, kExportPositiveStatus for SHA3_AddString, SHA3_AddBytes and SHA3_Reset. Baking one policy into the helper would be wrong for some callers. A capturing lambda passed to frame_call keeps every helper signature unchanged and makes each export's policy visible at its definition. I need to include core/frame.h for that.

On policy choice, everything except Init uses kExportPositiveStatus. That covers the one-shot string, bytes and file hashes, AddString, AddBytes, HexDigest, Reset and both HMAC forms, matching the positive-error convention the header describes. SHA2_Init gets kUnframedHandle, which should keep the existing contract of not touching last error. I still route it through frame_call so that it takes the same path as every other export, and I keep the comment. One thing I still need to check is whether any fixed_* helper already calls frame_begin or a result mapper like frame_length internally. If one does, wrapping it again could double-apply the mapping or overwrite last error twice. I also need to confirm how kUnframedHandle treats an entry refusal, since the return value of a call that cannot fail is a handle.

Other fixed-algorithm families that share these helpers probably need the same treatment so nothing is left bare. I should grep for direct fixed_* calls from exports. The SHA-3 Init, HexDigest and LengthInBytes bodies use explicit frame_entry calls rather than the lambda form because they work on the workspace slot directly.

Tests should pin down three things for every SHA-2 export. Successful results must be unchanged: digests, hex strings and handles stay identical. Failures such as a bad handle or bad hex input must return the same positive code as before and also set the thread's last error. SHA2_Init must leave a previously set last error intact. A test that forces entry refusal should check that each export returns its policy's refusal result without running the helper.